The test fixtures put the opening brace of each function and method body on its own line, which differs from the attached-brace style the rest of the suite is being brought to. Make the web service description fixture match so formatting stays consistent and diffs stay clean.

In the WebServiceDescription fixture, both SetUp and OnlyRequest open their bodies with a brace on the following line. The class declaration already keeps its brace on the same line, so the file mixes two styles. The other test files, like the web service source import and reader tests and the SQLite connection and query tests, are getting the same attached-brace treatment. Leaving this one alone would keep the inconsistency alive right where the derived fixture inherits from it.

I only move the braces. The statements inside SetUp and OnlyRequest stay untouched, including the database setup, the dtWebService type, and the check that exactly one logged request came back. Reformatting by hand instead of through a tool-wide pass risks missing spots, so I probably want the formatter config checked too. No test needs to change. The existing tests should still pass, which shows behaviour is unchanged.